The colour-dialog and unreadable-picture tests start separate helper programs whose paths are baked in at build time. That makes an extra executable per scenario that has to be built and located. The test binary itself should be able to play those runs, so the tests stay self-contained.

At present the test for custom colours starts the executable at KALUMBO_FARBWAHL_LAUF twice, once with "setzen" and once with "pruefen". The picture test does the same with KALUMBO_BILD_LAUF, directly or through setpriv when running as root. Each run is its own program with its own main. I am turning those mains into kalumbo::test::FarbwahlLauf and kalumbo::test::BildLauf and declaring them in Laeufe.h. The test binary can then re-launch itself through QCoreApplication::applicationFilePath() with LaufSchalter followed by a run name, "farbwahl" or "bild". Because of that, this file needs Laeufe.h.

One thing to get right is the arguments. FarbwahlLauf still reads the run from argv[1], so the test main probably has to strip the switch and the name before it dispatches. I still need to check that. The setpriv path also has to pass the program and the switch as separate arguments. The tests should pin down that both "setzen" and "pruefen" exit with code 0 and a normal exit status.